Fades and tint ramps in this scene (the white-out, the colour fade on burning enemies, and the burn-away blend) step their values with single-precision constants. The accumulated error can shift which frame a fade crosses its threshold. Fade timing should match the intended double-precision stepping, consistently across all fading entities.

Right now WhiteOutClears subtracts 0.01f from WhiteFlashC each frame, FadeTheColours subtracts 0.08f and 0.05f from TintG and TintR, and BurnsAway subtracts 0.02f from BlendParam. Every one of these float literals adds its own rounding to the per-frame step. Over dozens of frames that error builds up, so the `>= 0` or `< 0` checks can trip a frame early or late. Whatever waits on that crossing then moves too: LoadSceneAssets, resetting ShakeFlag, and the clamps to 0. With a double literal, the subtraction is probably done in double and then stored back, which gives the step I actually want.

I'm only switching the literals and leaving the stored types alone. Widening the fields would affect every reader of BlendParam and the tints. The same literal change needs to be made everywhere else BlendParam, WhiteFlashC, Darkness and similar values are ramped, including helpers such as FadeIn and FadeOut, which should take a double step. A test should pin the exact frame on which each fade reaches its bound.